The screenshot tool opens each main view with the bundled data and saves a picture, but the pictures show an empty, untouched program. The reader has no highlights or notes. There is no split-view comparison. The search page has no results, and the sermon editor is blank. A person looking at these images cannot see what a pastor actually works with. The screenshots should show a lived-in state: John 3 with a highlight and notes, a comparison of two translations, a search with results, and a sermon with a verse reference. The tool also needs to reach the help window again, because it no longer opens through the main window.

Today the tool builds the main window and opens King James Version, book 43, chapter 3 through an invokeMethod call to onChapterSelected. It saves "reader", then clicks through a list of sidebar pages and saves each one right away. At the end it calls onHelp on the window by name and looks for a top-level HelpWindow to capture. Every image therefore shows an untouched screen. The reader has no user markings, search has no query, and the sermon page is empty. Also, help handling now appears to live in a separate HelpMenu object, so the string-based call to onHelp on the window probably no longer reaches anything.

Before opening the chapter, I want to seed NoteManager. I'll add a gold highlight on John 3:16, a margin note on verse 3 about being born again, and a chapter-level note, which I expect to be verse 0, but that needs checking against NoteManager. Doing this before the chapter loads means the reader renders them on its first display. I'll hoist the translation name into a local so it isn't repeated.

The comparison view comes from the "+" button, which pops a menu. A real menu would block the tool. The dialogs layer appears to offer a scripted mode with queued answers, so I'll switch that on and queue "Split View Comparison/" followed by a second translation, click the button, and switch scripting off again. For the second translation I take the first installed name unless that is KJV, in which case I take the second. If only one translation is installed, value() returns an empty string. The scripted answer then probably matches nothing, and the save still runs. I'll find the button by object name, addTabButton, and skip the whole step if it isn't found, so the other screenshots still come out. I still need to confirm that addTabButton and the searchQuery and sermonEditor names are actually set on those widgets.

For each sidebar page I'll let the event loop settle first, since a page may build lazily. On "search" I'll fill the query field with "born again" and press Return through QTest, so the real handler runs rather than a direct call. On "sermon" there may be more than one editor, so I'll type only into the visible one. I'll type a heading, a newline, then "[John 3:16]" followed by a space, because the space is likely what triggers the reference to be recognised and formatted. Typing with keyClicks goes through the same path a user's typing does. The page list and sidebar order stay as they are.

For help, I'll find the HelpMenu child and call onHelp directly. If it doesn't exist, the step is skipped and no HelpWindow shows, so that screenshot just won't be saved. New includes cover QTest and the widget classes, plus helpmenu.h, notemanager.h and ui/dialogs.h. The build target needs to link QtTest if it doesn't already.

To check the result, the run should finish without any menu waiting, and ok should stay true. The output should include a comparison image, the reader image should show the highlight and notes, the search image should list hits, and the sermon image should show the formatted reference. A second run in the same scratch folder should behave the same, because setHighlight and setNoteText overwrite rather than append.